The thread pool tests claim that a task posted with no workers left stays queued, and that after dispose a posted task is never run. Both only check that a flag is still false right after posting, which would also pass if the task were dropped or simply had not run yet. The tests should positively show where the task sits: still runnable while the pool is at zero, and truly untakeable once the pool is disposed.

In ShrinkToZeroLeavesTasksQueuedUntilGrowth the pool is shrunk to zero threads and a task is posted. The test asserts `ran` is false at once, then calls `set_threads_count(1)` and waits on a promise. The first check is only a snapshot and proves nothing about the queue. The wait does show that the task ran after growth, but not on which thread. I want the test thread to ask the service for work through `getIoService().poll_one()` and expect exactly 1. That proves the handler was sitting in the queue and could run, and recording `std::this_thread::get_id()` inside it confirms the test thread ran it. The id is written and read on that same thread, so no atomic is needed. Since this consumes the first task, I post a second task that fulfils a promise with its thread id, and only then grow the pool. That id must differ from the test thread's, so the new worker really took it, and growth still joins the old workers.

In DisposeDropsQueuedTasksAndFinishesRunningOne the final `queuedRan` check has the same weakness. After posting I assert the service reports `stopped()` and that `poll()` returns 0. A stopped service hands out nothing, even to a caller that asks for work, so `queuedRan` staying false now means the task can never run, not just that it has not run yet.